Text decoding slows down on input that mixes plain ASCII with non-ASCII bytes or carriage returns. When the 8-byte fast path finds such a byte, it drops the whole word and the slow loop has to redo the plain bytes before it. Those leading plain bytes should be handled by the fast path, and the decoded output must not change.

In TextDecoder::FeedTable, the word loop loads 8 bytes and breaks out as soon as the word has any high-bit byte or a '\r'. It does this before copying, so p and dst stay at the start of the word. The byte-wise code then handles every plain byte in that word again. With UTF-8 text or CRLF line endings this happens often. I plan to build one stop mask from (w & kHighBits) and HasByte(w, '\r'), store the word without conditions, and on little-endian advance p and dst by __builtin_ctzll(stops) / 8 before breaking. HasByte-style tricks can set false flags above a true match, but the lowest flag is exact, so the prefix count is correct. The bytes written past that prefix are overwritten by the slow path, and dst has room for 3 output bytes per input byte, so the extra store stays in bounds. Big-endian keeps the old behavior.

This needs the <bit> header for std::endian. A test should put a high byte and a CR at each offset 0 through 7 of a word, including offset 0, where the prefix is empty. The output should match the byte-wise result.